The progress-interval calculation, which rounds a column count divided by the step count with ties going to even and never drops below 1, lives inline in the triangle sort. The new area-edge correction pass needs the same rule. Both passes should share one definition so their progress reporting cannot drift apart.

Right now SortProgressInterval divides columns by kProgressSteps. It rounds up when twice the remainder exceeds the step count. On an exact half it rounds up only if the quotient is odd. It then clamps the result to at least 1. The area-edge correction pass needs the same interval over the bad-edge triangle count minus one, with its own steps of 100. Copying the arithmetic a second time would risk the two copies disagreeing at some later point. So I'm moving it into a shared ProgressInterval(count, steps) in its own header. SortProgressInterval stays as a thin wrapper so its callers don't change.

The edge cases to keep are the tie at exactly half, which rounds to even, and the floor of 1. That floor covers small inputs and the count-minus-one caller, which can pass 0. I should check that negative counts still give 1. Tests should pin down exact multiples, just-below-half and just-above-half remainders, both tie parities, and zero.